The recbase comparison benchmark always runs every engine (recbase, the growth workload, raw files, SQLite, LMDB) and measures wall-clock time only. That makes it slow to look at one engine, for example when profiling recbase alone or checking one change, and the numbers become unreliable on a busy machine where other processes steal time. I want to run a single chosen engine, and to choose process CPU time (user plus system) instead of wall-clock time. The printed table should say which kind of time it reports, and the usage message should list the new options.

Today main parses --n, --k, --reps and --dir into g_cfg. For each repetition it calls recbase_runs, growth_runs, raw_runs, sqlite_runs and lmdb_runs in sequence. Every timing goes through seconds_of, which reads steady_clock before and after the body. So there is one clock source and no way to skip engines. print_table states medians in milliseconds but never says what kind of time they are.

Timing funnels through the single helper seconds_of, so I can switch the clock there and leave the workloads alone. I'll add a cpu flag to Config. When it is set, seconds_of takes std::clock() before and after the body and divides by CLOCKS_PER_SEC. std::clock gives processor time for the whole process. On POSIX systems that is usually user plus system time across all threads, but that needs checking on the target platforms. I would rather use this than getrusage or clock_gettime(CLOCK_PROCESS_CPUTIME_ID): it is standard C++, needs only <ctime>, and needs no platform ifdefs. One caveat is resolution and wraparound of clock_t on long runs, which is acceptable for a benchmark. Another is that CPU time leaves out I/O wait. That is the point of the option, and it is why the table header must say "CPU time (user + system)" or "wall-clock time" so a reader does not mix the two.

For engine selection I'll add a string `only` to Config and a small lambda, wanted, in the repetition loop. It returns true when `only` is empty or matches the name. The names are recbase, growth, raw, sqlite and lmdb, lowercase, matching the run functions rather than the table column labels ("LMDB", "SQLite", "copy"). The header comment should document that mapping, including that growth is the W6 workload. An unknown name silently runs nothing and prints a table of missing values. That is tolerable, but I should check what print_table does with empty result slots: probably it prints blanks or handles missing medians. Ratios against recbase also cannot be computed when recbase is not selected, which needs a look in the ratio code. w5_moved stays 0 when recbase is skipped.

For parsing, --cpu takes no argument, while --only needs `i + 1 < argc` like the other valued options. Otherwise it falls through to the usage error. The usage string and the top-of-file comment both get the two new options.

A test, or at least a manual check, should cover a few things. It should confirm that --only sqlite calls only sqlite_runs across all repetitions. It should confirm that no --only keeps the previous behaviour. It should confirm that --cpu changes the header line. It should also confirm that a trailing "--only" with no value yields exit code 2 and the usage message. Under --cpu, a sleep-heavy body should measure near zero while wall time does not.